Two UI test files each contain their own identical copy of a helper that reads the order numbers from a target's orders table over ODBC. The helper should be defined once and shared by the window tests, so the copies cannot drift apart.

Right now this test file and the data-folder-change test file each define an `OrderNumbers(target)` function in an anonymous namespace. Both copies open an `odbc::Connection` to the target, run `SELECT order_no FROM orders ORDER BY order_no`, and convert each fetched text to an int with `std::stoi`, using "0" when the value is null. Because of that helper, both files include the ODBC connection and statement headers. Being duplicated, the two copies can drift apart without anyone noticing.

The window-test fixture header is already included by both test files, so I'll declare `OrderNumbers` there, in `uitest` next to `WindowTest`, with a short comment, and move the body into that fixture's source file. The body has to leave the anonymous namespace, otherwise the new declaration would clash with it or never get linked. Once the local copies are gone, the two ODBC includes here are no longer needed. Whether `platform/text/utf.h` is still needed depends on other code in the file, so I'll check it. The shared version has to behave exactly like the old one, keeping the ascending order and the 0 for null values. The existing order-number assertions already test that behaviour, so if they still pass, the move is correct.